When the sync server carries thousands of sessions, each holding a socket and a data file, the process or the system can run out of file descriptors for a moment. Today every file open in the server fails at once when that happens. Uploads abort, writes of a file or a sync position fail, and a position file that exists but cannot be opened is treated as empty, so a fresh record can be saved over the real one. Opens should ride out a short shortage, within the time an appliance waits for a reply, and a file that cannot be opened should never be treated as missing.

In this file the helpers call open(2) directly, with no retry. That covers CreateTempBeside, CopyFileAtomically's source, ReadFileToString and the folder open in SyncParentDirectory. When open fails with EMFILE or ENFILE they return false or -1 at once, and the same is true of EINTR. A shortage of descriptors here is usually short-lived: every session frees its data file when its upload ends. So failing immediately turns a pause of a few milliseconds into a failed write, a failed copy or a failed sync of a folder, and the failure reaches the appliance.

I plan to add one public helper, OpenWaitingForDescriptor, declared in the header with a default wait named kDescriptorWait, set to 10 s. The header comment places that well inside the 30 s an appliance waits for an answer. Every open in this file will go through the helper, and the account-file and data-file code will call it as well. A small internal OpenRetryingInterrupts retries EINTR only. The outer loop retries only when errno is EMFILE or ENFILE. Any other error, ENOENT for example, goes straight back to the caller with open's errno, so current behaviour stays the same outside a shortage.

The listener's accept path could suggest a different design: a pause on a timer instead of blocking. These helpers are synchronous and run on session threads, though, and their callers expect a descriptor or -1 with errno. A bounded sleep is the right shape for them. I will back off from 1 ms, doubling each time up to a 64 ms cap. Short naps catch the common quick release. The cap keeps many waiters from spinning during a long shortage. Each nap is clipped to the time left before the deadline, so the total wait never overshoots by a whole nap. The sleep uses nanosleep, with the nanosecond count split into seconds and remainder. I keep open's errno across the deadline check and restore it before returning -1, because nanosleep or the clock call may clobber it, and callers log or test errno.

Edge cases need care. If the wait is zero, the helper opens once and then returns the EMFILE or ENFILE error at once, because the deadline has already passed. O_CREAT | O_EXCL in CreateTempBeside is fine, since no file was created on a failed open and a retry is harmless. For O_TRUNC opens, no truncation happens on EMFILE either. An interrupted nanosleep simply ends that nap early, which does no harm. One thing should go in the function's comment: a long shortage blocks the calling thread for up to the full wait.

Outside this file, the account-file loader must stop treating kRecordFileCannotOpen with an errno other than ENOENT as "no file". Otherwise a real shortage still ends in an empty record being saved over the data. The sync-position loader then has to act on a failed Load. The listener also needs to stop spinning when accept4 gets EMFILE. Those changes go with this one. Other direct open calls in the project probably deserve a look as well.

A test should pin down four things. With RLIMIT_NOFILE exhausted and a descriptor freed shortly after, the helper succeeds. With nothing freed, it returns -1 with errno EMFILE after about the wait and not far beyond it. With a missing path, it returns ENOENT at once, with no sleep. EINTR is retried. A further test should check that a position file that exists but cannot be opened is left untouched on disk.